Previews of pictures that are not JPEG, and of JPEGs the fast decoder declines, are decoded at full resolution and only shrunk afterwards. For large images in a wallpaper list this is slow and memory-hungry. Previews should be reduced while being read, where the format allows.

In LoadPicturePreview, JPEGs go through a dedicated decoder first. Anything else, and any JPEG that decoder rejects, falls back to QImage::fromData on the whole byte array. That decodes the full picture before Fitted scales it into the box. The cost shows up with big images, probably the photos people add to the wallpaper list. QImageReader can be told a scaled size before reading, and some Qt image plugins honour that during decoding. So I'll wrap the bytes I already have in a read-only QBuffer, ask the reader for the size, and set the scaled size from FittedSize(size, box).

When the reader cannot report a size, I skip setScaledSize and read at full size. I still pass the result through Fitted, which keeps the final dimensions right when a plugin ignores the scaled size. It also probably covers the case where FittedSize and Fitted round differently. A failed read yields a null image, the same outcome fromData gives for bad data. A test should feed a large PNG and check that the result fits the box with its aspect ratio kept. It should also check that undecodable bytes still give a null image.